The file operations of the system seam are a set of free functions: open for appending, write, flush, close, read whole, sync a directory, rename replacing. Callers such as the spool's durable write and remove, and the wire trace, call them directly, and some reach past them into std::filesystem or stdio. Nothing can stand in for the real file system, so failures of these paths cannot be injected or faked in tests. I want every file call to go through one replaceable system object that callers receive, with tests showing it fails the same way as before.

Today the shared file code is built on OpenFile and the C library. OpenForAppending checks whether the path existed and shares a newly made file with the directory group. WriteToFile does fwrite then fflush, and CloseFile does fclose, each reporting through SystemFailure. ReadWholeFile returns an optional string. Callers stitch these together by hand. WriteFileDurably opens the temporary with "wb", calls ShareWithDirectoryGroup itself, writes, flushes, closes, renames, removes the temporary through fs::remove if a step fails, and otherwise calls SyncDirectory and ignores its result. WireTrace reads the size with fs::file_size and peeks at the last byte with fseek and fgetc.

The problem is that there is no seam. Every caller names the real system directly, so a test of the spool or the trace can only run against the real disk, and it cannot make a rename, sync or directory listing fail on cue. I want an abstract environment object that gives out writable files and does read, rename, remove, copy, status, list and directory sync, with the system implementation behind one accessor. Callers then take a reference to it. I could swap function pointers or substitute at link time instead. But an object passed to WriteFileDurably, RemoveFileDurably, ReadFileBytes, ReadLines, WireTrace and MoveIntoDirectory makes the dependency visible at each call and lets one test mix a fake and the real system. A writable file with Append, Sync and Close is the natural shape of the present write, flush-to-disk and close trio. StdioFile keeps the fwrite-plus-fflush behaviour of every Append.

The new pieces carry some edge cases. NewWritableFile should share the file with the directory group, as WriteFileDurably did by hand, so that caller no longer needs to. Status of a missing path should succeed and report a Missing type instead of failing, because the trace treats "no file" as size zero, and a real failure should still be an error. ListDirectory takes a callback that returns whether to go on. EndsInsideALine becomes a read of the whole file and a look at its last byte. That costs more than a seek, though the trace is probably bounded by its size limit before it is reopened, and an empty result must count as not inside a line. WireTrace can also draw its default clock from the environment when none is given.

There is one deliberate behaviour change. WriteFileDurably and RemoveFileDurably will now report a failed directory sync instead of dropping it, since a write that is not yet durable should not claim to be. Callers of those two functions probably need a look to check they handle the new false. ShareWithDirectoryGroup stays a free function, and MoveIntoDirectory gains the environment as its first argument.

Everything that called the old names must move: the spool files, the wire trace, and whatever else used OpenForAppending, WriteToFile, CloseFile or ReadWholeFile. The header that declared them probably needs a look too, along with the platform files that supply OpenFile, FlushFileToDisk and SyncDirectory.

The existing test should keep its promise against the system environment. That promise is that every call fails with false or empty and the system's reason, and that what one writes another reads back whole. It should append "12\r\n" and "3", sync and close, and read back the exact bytes. It should also sync the directory and the file, check that Status gives a Regular type and size 5 and gives Missing for an absent path, and list exactly "a.txt" and "sub" after sorting. The failure table should keep the opens, reads, renames and moves, and add a copy of a missing file and a list of a missing directory.